Opening a table today takes no whole-file lock. Two openings of the same file can therefore both succeed even when one of them asked for exclusive use. This holds whether the openings are in this runtime or in the other DBFCDX-compatible drivers that share the data folder. Those drivers take a whole-file share lock at open time.

An exclusive open should fail while anyone else has the file. A shared or read-only open should fail while someone holds it exclusively. Neither case should wait. Without this, exclusive mode does not protect anything.

The file wrapper already has byte-range locking. `setLock` builds a `struct flock` and goes through fcntl, and `lock`, `lockWait` and `unlock` wrap it. Those calls are for the record and header locks at the DBFCDX offsets. Nothing takes a lock on the whole file, so the share mode requested at open has no effect on other openings. The other drivers on this system use flock() for the share lock at open. fcntl record locks and flock locks do not conflict with each other on Linux, so a whole-range fcntl lock would be invisible to them. I could also stretch `setLock` to cover offset 0 and length 0, but fcntl locks belong to the process. Two Table objects in one process opening the same file would not exclude each other, and the header says they are separate openings. flock belongs to the open file description, so each open gets its own lock, and that is the behaviour I want.

I'll add `File::shareLock(bool exclusive)`. It calls ::flock with LOCK_EX or LOCK_SH and always adds LOCK_NB, so it never waits. It retries on EINTR. On any other failure it stores strerror into `error_` and returns false, and it returns false straight away when `fd_` is negative. The table open code still needs a look. It should call this right after opening and, when it returns false, close the file, report Status::InUse and set the net-error flag. It takes the exclusive lock for an exclusive open and the shared lock for a shared or read-only open, and resolves Default through `exclusiveByDefault`.

Tests should pin down four cases, using a second process driven by `dbftool session`. An exclusive open fails while a shared session holds the file. A shared open fails while an exclusive session holds it. Two shared opens coexist. Two Table objects in one process exclude each other when one of them is exclusive.